When a deck is imported into a book that has not been saved yet, its media files are written into the book's media folder. If the book is then discarded, or the app quits before saving, those files stay behind with nothing recording where they came from. An import needs to leave a durable record of the media files it wrote until the book is saved, so that they can be found and cleaned up later.

Today the import writes the media files into the "Book media" folder next to the book, and nothing else. The test in MediaNamesThatClimbOutLandInsideTheMediaFolder lists exactly the collection, the four media files and the book itself. For a book that has not been saved, those media files are orphans if the user walks away. I could keep the list of imported names in memory, but that is lost on a crash, which is the case that matters most. So I am writing a small journal file into the media folder that names the files the import wrote. It stays until the book is saved. Its name comes from a shared constant in the new UnsavedImport header, so the test and the code cannot drift apart.

This test enumerates every file written under the temp tree, so it has to expect the journal alongside the media files. That is also a useful check: even with hostile media names that try to climb out, the journal lands inside the media folder and nothing escapes it. The check that neither abs.png nor abs.bmp is written at the filesystem root stays as it is. The save path probably needs to delete the journal, and some startup or open path probably needs to read it. Those still need a look, and tests elsewhere should cover the journal disappearing on save.